When setup writes the state dump, records can stay unflushed in a buffer. A disk that fills under the last records then shows up only at the first restore. Setup should catch the failure itself and tell the user which dump file could not be written and why.

Today DMPCOM walks records 1 to 85 through write_one, sums the absolute statuses into IERR, and stops after record 2 if either head record failed. It never flushes the unit. A write that only reaches the buffer reports success, so a full disk under the tail records goes unnoticed until RSTCOM reads back. LSETUP also gets only the summed IERR. A sum of absolute codes cannot be turned back into a status text, so all it can set is ScratchUse with no detail. My plan is for the walk to keep the first failing status next to the sum, and to add the result of io::unit_flush to both. I will expose this as kalvir::write_state_dump returning ierr and first. DMPCOM stays a thin wrapper so its signature and its callers do not change.

I considered putting a last-status out-parameter on DMPCOM. I chose not to, because that would change its Fortran-shaped interface. RSTCOM uses the same walk, so it has to call .total() on the result. LSETUP should build failure_detail from the COM file name and io_status_text(first). A test should fill the disk so that only the flush fails. It should then check that IERR is nonzero and that the detail names the file and the reason. It should also check that a head-record failure still stops the dump after record 2.